Compiling a network mode reads its rule items and their included and excluded children with a separate database query per rule, per link type and per item. On larger rule sets that is a long run of statements for one compilation. I want every rule's items for a mode, and every item's children, read in a single pass each, grouped by link source and type. The values must not change.

Today each reader builds its own SQL text with the source and link type pasted in. GetRootsAddrRefBooks returns a rule's items, GetRefsInfo returns an item's children, and GetRootsRefBooks returns bare ids, each ordered by R.id. ToRefBookValue then matches columns by their names. Callers, such as the dump tool's loop over rules, link types 64/128/256/512 and member types, issue one statement per combination, so the count grows with rules times items. Binding parameters to a prepared statement would still leave that many round trips. Instead I will replace the three readers with two whole-set readers. Each returns a map from (src, linktype) to the items, sorted by item id. Rows arrive ordered by source and type, so the grouping can be done in a single scan. I also need to check every other caller of GetRootsRefBooks.

The rule reader must apply the same filter as get_rules: enabled, not deleted, the given fwmode. Otherwise disabled, deleted or other-mode rules, and a book whose id equals a rule's, would leak in. Conversion must stay as before. ToRefBookValue moves to fixed column positions, with NULL id as 0, NULL texts as empty and NULL visible as false. Text like ' 7 and more' reads as 7, while 'x' or an id beyond int range throws. Tests should pin the separation by type and source, the filtering, non-numeric link sources and dangling destinations, and a "failed" result when a table is gone.